Every view and streamline parameter that the options file saves is today passed around as a separate pointer. The options file takes eight of them plus an arrow-plot object. The control panel binds its own copies of the same variables. The tests and the fuzzer each rebuild a scene with hand-written defaults and a hand-written list of bounds. So a parameter's name, default, limits and file entry are spread over several places, and they drift apart. I want one place that defines each parameter. The options file, the panel, the tests and the fuzzer should all follow it, and should agree on defaults and ranges.

Right now the options-file tests build an OptionsScene that owns loose ints and floats: backgroundChannel, integrationMethod, streamlineMode, seedPoints, showStreamlines, dsep, dtest, stepSize and the arrow counts and size. They also build an ArrowPlot from pointers to those values. OptionsFile is constructed with the camera plus eight value pointers, and attach takes the arrow plot, the four transfer functions and the streamline set. Unit speed is the odd one out. It is already a live variable, and TearDown zeroes ::unitSpeed by hand. The detached test has to hand OptionsFile dummy int and float pointers just to exist.

The cause is that the values live wherever each caller chooses, so every consumer has to be wired up by pointer. I'm moving them all into the live variables and describing each in a settings table. An entry gives the name, the int or float pointer, the starting value, whether it is limited and its low and high, the control id, the file entry and a meaning. OptionsFile then reads and writes through that table and needs only the camera. The streamline set is still passed to attach because it has its own state. I could keep OptionsFile's pointer parameters and point them at the globals. That would leave the duplication in the panel and fuzzer, so I'm not doing it. The camera also moves under render and LiveVariables under settings, so the includes change.

Because the values are now process-wide globals, test isolation becomes the main edge case. One test's load could leak into the next. SetUp and TearDown both need a resetLiveVariables call that restores the table's starting values. That replaces the single ::unitSpeed reset, on the assumption that unit speed is covered by the reset too. The StreamlineSet constructor still takes step size, dsep and dtest, so the test passes 0.005, 0.4 and 0.2 literally. Those should match the table's starts, and I still need to check that.

The fuzzer's Scene gets the same treatment. Its valid() check becomes a loop over settings(): each value must be finite and, if limited, within low and high. The panel gains small checkbox, radio-group and spinner helpers that bind by setting name. The tests should show that save and load still round-trip through the globals, that the golden file is unchanged, and that save and load still do nothing before attach.